The field-location code and the modules that call it don't follow the project's formatting style. Several switch statements put the case label, statement and break on one line. Some function signatures and calls run past the line-length limit, and long enum and field-spec tables are packed several entries per line. Please bring these files into line with the house style so the code reads consistently and later diffs stay small. Behaviour must not change at all: what gets located, how fields are typed and formatted, and what gets written, including the error-code write and flush in `OID_ERR3`.

`accepts` maps each `FieldKind` to a type test. C needs `TYPE == 'C'`, I needs `'N'` with `DEC == 0`, and R needs `'N'`. Its switch writes each `case` with its `return` on one line, as does the C/I part of the format switch in `locate`. The R case there is already spread over several lines, so the one function mixes two layouts. `DBF_LOCOUT`, `locateOutputs` and `locateInputs` have signatures longer than the other lines. The `writeAt` call in `OID_ERR3` is too wide as well. The header declarations and the tables in the calling modules have the same issues: the `ObpCell` and `PotCell` enums, the `kOutputs`, `kInputs` and `kNodeOutputs` spec arrays, and the long `DBF_LOCOUT` condition in `LOC_PUMPOUT`.

I'll apply the style the project's formatter probably enforces. Each case label goes on its own line with its statements indented under it. Overlong parameter lists wrap at the limit, and the continuation aligns under the first parameter. Enumerators and table entries go one per line, and an empty constructor body becomes `{}`. I could hand-tune only the worst lines, but that would leave the files half-formatted and the next formatter run would churn them again. Running the formatter over every affected file keeps the declarations in the header matching their definitions.

The main risk is a silent semantic edit hidden in the reflow. So I check every wrapped expression token by token. The `writeAt` offset stays `cell.bytePosition - 1`. The field is still `formatIntegerField(error_code::kMissingField, cell.field.WIDTH)`, and `flush()` still follows it under the same `cell.filled && context.oidChannel` guard. The R branch still picks Integer or Fixed from `field->DEC == 0` when `forOutput`. The enumerator order in `ObpCell` and `PotCell` has to stay exactly the same, because the values index `f.out` and the span taken from `OPR_CIRK` relies on it and the next three cells being contiguous. The spec arrays must keep their order and kinds too.

No new tests are needed. The existing location and output tests should pass unchanged and produce byte-identical table writes. A quick check that a formatter run leaves these files untouched confirms they now conform.